The cone page gives only bare numbers when a calculation runs: the cone volume from base area and height, the volume and lateral surface of a right circular cone, and the volume and lateral surface of a frustum. A student cannot see which formula was used or how the typed values went into it. The page should offer a worked solution for each of its four calculations: the calculation's name, the inputs, the formula, the formula with the typed numbers substituted, and the labelled results. Other pages are getting the same treatment.

ConePage currently wires four buttons, SpeedButton19 through SpeedButton22, to their edits, and uses computeOnEnter so that Enter triggers the right button. Frustum volume uses Edit31, Edit32 and Edit33. Lateral surface uses Edit34 with the same Edit31 and Edit32 radii. Results land in Label167, Label180, Label181, Label189 and Label190. Nothing records how a result was obtained, so the page has no way to present the steps.

I follow the same declarative pattern the other pages use: include the solution-steps header and call declareSolution once at the end of the constructor. It gets one entry per button, holding a Russian title, the inputs mapped to symbol names, and for each formula a generic TeX form plus a substitution template in which %1, %2 and %3 are the inputs in the order listed. Keeping the page's existing Execute slots untouched avoids threading step logic through each calculation. The order of the inputs matters. In the lateral-surface entry Edit34 comes first as "a", so the template S = \pi a(R + r) becomes \pi \cdot %1 \cdot (%3 + %2), with %3 being R (Edit32) and %2 being r (Edit31). The right circular cone has two formulas sharing one set of inputs, and each result label gets its own name, V or S. The shared edits Edit31 and Edit32 appear in two entries, which the helper presumably allows, since the triangle page does the same with Edit4 and Edit5.

A test should run each button with known inputs and check that the rendered substitution puts each typed value in the right place, especially for the reordered lateral-surface template. It should also check that both results of SpeedButton20 appear under V and S.